Three kinds of write to the cards (window pages, display records and calibration frames) each track which addresses the card still has to acknowledge, and each does it differently. One counts writes per address, one keeps a plain set that cannot count repeats, and one leaves zero entries behind and has to scan for leftovers. "Is this address still awaited?" and "is everything in?" therefore mean slightly different things in each place, and these hand-written checks are easy to get wrong. All three should follow one set of rules, with the same behaviour for repeated, unknown and already-settled addresses.

Today `m_windowWritePending` is a `QHash<quint32, int>`. Each chunk increments its count, and an acknowledgement decrements it and erases the entry at zero. `m_displayWritePending` is a `QSet<quint32>`, so a second chunk at the same address would collapse into the first, and one reply would clear both. `m_calibrationPending` is again a hash of counts, but `acknowledgeCalibrationFrame` only decrements and never erases. That forces `calibrationFrameTimedOut` to test `value() == 0` and `settleCalibration` to loop looking for a count above zero. The three pieces encode one idea in three ways, and each place has its own edge handling.

I want one small `PendingAcknowledgements` type. It should offer `expect(address, count = 1)`, an `acknowledge(address)` that returns whether the address was awaited, `awaits`, `isEmpty`, `clear` and `addressCount`. Changing only the display set to a hash would fix the collapse but leave the calibration scan and the zero entries in place. A shared type makes `isEmpty` mean "no address still awaited" everywhere, so acknowledging the last outstanding write must drop the entry. The debug messages that printed `size()` become `addressCount()`: distinct addresses, not outstanding writes. The calibration path keeps its `std::mutex` around every call, so the type itself needs no locking. The window path still looks at the reply's result before it calls `acknowledge`, so a refused page is not counted as acknowledged. Other code that touches these members probably needs a look too.

A test should check several things. Expecting one address twice needs two acknowledgements before `awaits` turns false. `acknowledge` on an unknown or already-settled address returns false and changes nothing. A bulk `expect` with a count is consumed one acknowledgement at a time. `isEmpty` turns true exactly when the last one arrives. `addressCount` counts distinct addresses, and `clear` forgets everything.